The shooting scene keeps the stage script as raw text lines and re-reads each one while the stage runs. It splits words again, compares them as strings and runs the talk lines through a second pass. The reader and the script checker each already parse the same script on their own, so the game is a third place that decides what a line means. The three can drift apart. The scene should run the already-parsed script steps the reader prepares, with talk text and portraits resolved once at load. Frame-by-frame behaviour must not change: every queued line still takes its frame.

Today `update` pops a `YString` from `content.scriptLines` and hands it to `runScriptLine`. That function splits the line with `splitStageLine` and tests the first word with `wordBeginsWith` for "Talking" and "Shooting" and with `equalsText` for "Boss". If nothing matches and the phase is `kTalk`, it calls `runTalkLine`, which splits the same line a second time. That function checks for "Play" and then passes the raw words and `content.pictureTable` to `talk->runTalkLine`, so picture names are looked up while the game is running. The text is interpreted at run time, in a spelling-matching pass that the reader and checker duplicate.

The reader now builds a queue of `StageStep` values in `content.steps`. Each step carries a `StageWord`, its line number, and resolved fields: pictures already taken from the table, the talk side and the talk text. So the scene should switch on `step.word` instead of on text. I'm folding `runTalkLine` into a single `runScriptStep`. `Talking`, `Shooting` and `BossHeader` keep their current effects exactly. That includes the early return when the boss is missing or still in `STATE_STANDBY`, so a boss that never entered is skipped. After those cases, anything outside the talk phase is ignored. Inside talk, `Play` stops the stage music and starts the boss music, and every other step goes to `talk->runStep(step)`. If that returns true, `scriptWaiting` is set. I could have kept string matching in the scene and only moved the splitting out, but that would leave a second vocabulary to keep in sync. An enum switch with a `default` lets the three readers share one meaning. `StageScriptWords.h` is no longer needed here, so its include goes.

There are edge cases to keep. The old code matched "Talking" and "Shooting" by prefix but "Boss" exactly, which is why "Talking2 {", "Shooting_1 {" and "Boss(ignored at the top)" all counted. The reader's classification must keep that, and the reader test expects those lines to come out as Talking, Shooting and BossHeader. Unknown talk lines must still be queued as steps. Each popped step returns from `update` after running, so dropping them would shift the timing of everything after. The `End` step for "}" must reach `talk->runStep` the way "}" reached `runTalkLine` before, probably so the talk can close. The step is moved out of the deque before `pop_front`, as the line was.

Outside this file, `StageContent` needs `steps` in place of `scriptLines`. `StageTalk` needs `runStep` taking a step instead of words plus the picture table, and the header needs the new declaration with `runTalkLine` removed. Those still need a look to confirm the talk side resolves nothing at run time.

Tests should fix the queued sequence of (word, line) pairs for a whole stage and for the odd headers. They should check that talk steps hold the right picture pointers, with null for "null", and the right side and text. A scene-level test would be worth having too. It should show that a Boss step with a standby boss leaves the phase alone, and that Play outside talk does nothing.